Version numbers cannot be read from a binary's embedded version resource. The file version and product version stored in its fixed version block should come out as four numbers. Data without that block's signature, or data that is too short, should yield no version.

I plan to find the UTF-16 "VS_VERSION_INFO" key in the raw bytes. Then I skip its two-byte terminator and pad up to the next 4-byte boundary. The test pads relative to the start of the buffer, so my alignment is measured from offset zero, not from where the key happens to begin. At that point I require the 0xFEEF04BD signature, skip the structure-version dword, and return FileVersionMS, FileVersionLS, ProductVersionMS and ProductVersionLS. Keying on the signature instead of trusting fixed offsets avoids misreading unrelated bytes.

The test places 37 bytes of filler before the key, so the key sits at an odd offset and padding is really needed. It checks that all four numbers come back in order. It checks that one flipped bit in the signature makes the read fail. It checks that a 10-byte zero buffer fails; the buffer is too short to hold the 30-byte key, so the key search fails before any dword is read.